Our About box and message boxes open centred on the screen, so they can land on top of the attached poker table and hide the cards being read. When a table is attached, or the user drags it, any open box should move off the table, e.g. below the calculator.

Right now the tracker front end interface only knows about the main window: MainWindow and MoveMainWindow. The tracker has no way to learn which dialog boxes are open or to move them. ArrangeWindows puts the table in the top-left corner and the main window below it, then returns nothing. So whoever wants to place boxes has to query the table placement all over again. I'll add two virtuals to the front end, OpenBoxes and MoveBox, with harmless defaults. The tracker then places boxes at connect time, and on each cards tick while a box is open and the table has moved. That check has to run before the TickBusy early return, because an error box can hold a pass.

This file is the test double, and it has to support that. It gets a settable mainWindow and a settable list of boxes. Every MoveBox call is recorded as "box ID LEFT TOP", so tests can assert exact positions. The stored rect is updated to the new position while keeping its width and height. That way later placement sees the box where it now is. Tests should pin down the box landing under the calculator after attach, the box going above a table dragged over it, and no box moves at all when no table is attached.